The sandbox SOAP server that the hostile-answer tests run against has no cases for XML that looks right when searched as text but means something else when parsed. We need responses in which the product name carries nested NCM and CEST elements, an NCM field given twice, an NCM made of an undeclared entity, a document type declaration before the envelope, and an NCM split by a comment or by CDATA. With these, the tests can check that the client reads each value as its element's text content as XML defines it, and refuses to propose anything otherwise.

The fake service chooses its answer from a case name. For most cases it builds the rice product's field list, changes it with `trocar` or appends to it, and serializes it with `resposta`. A few cases, like the attribute case, edit the serialized string directly. It already covers escaped tags, attributes holding "<", NUL bytes and oversized bodies. What it cannot produce yet are answers that a text search would read differently from a parser: an NCM hidden inside the name, a second NCM, a reference nobody declared, a DOCTYPE, and a value split by a comment or CDATA.

I follow the existing patterns. Where the value is a field's content, I put it through `trocar` on "nome" or "ncm" and rely on `resposta` passing it into the element unescaped. The escaped-tags case probably depends on that too, so it needs a quick check. The duplicate field is appended with `c.push_back({"ncm", "99999999"})`, so the second copy follows the product's own. The DTD case has to sit outside any element, so I insert it into the string just before "<soap:Envelope". That declaration defines lol9 as 99999999, so a reader that honoured it would report the wrong code.

The header comment lists every case, and it gains all six. The tests should pin the exact messages. The nested field fails as "o campo <nome> do produto 1 tem um elemento dentro (<ncm>)". The second NCM fails as "aparece mais de uma vez". The undeclared reference fails as "uma referência que o XML não define". The DTD fails as "declaração de tipo de documento". None of these may produce a proposal or a dialog. The comment and CDATA cases must read NCM as 10063021, and their stored text must stay as the service wrote it and read back the same.